Importing a large vCard file into the book takes more time and memory than it should. The reader copies every logical line, decodes every property it meets, and keeps the names of ignored properties as text. It should work on the file's bytes in place, copy only folded lines, and decode only the texts a row keeps. Results and error messages must stay the same for vCard 4.0, 3.0 and 2.1.

Today `LettoreVCard` builds each `RigaLogica` as an owned `QByteArray`, even when the property sits on one physical line. `rigaFisica` hands back a line through an out parameter, with a pushback held in `mHaSospesa`/`mSospesa`. The parsed `Proprieta` owns its name, encoding and charset as upper-cased copies, and ignored names go into a `QSet<QString>`. For phone exports with thousands of cards, that is one allocation per line and per parameter, most of it thrown away. My plan is to make `RigaLogica::testo` a `QByteArrayView`. It points into `mDati` when the property is not folded, and into a reusable `mUnione` buffer when continuation lines have to be joined. A `nelFile` flag records which case applies. `rigaFisica` simply returns the next view.

On the parsing side, properties become views plus a `Tipo` enum, found by case-insensitive comparison. That way only the kept values are decoded. Ignored names go into a small `std::vector<QByteArray>`, upper case, each stored once. A set of strings is overkill for a handful of names. One catch is that a view into `mUnione` dies on the next join, so nothing may outlive the line. `UnisciNonVuoti` has to accept arrays other than `QStringList`. Tests should cover folded lines, QP soft breaks across folds, bare 2.1 parameters, PREF ordering, and the ignored-names report still listing each name once.